On the tariff settings page, the four rows that set how each cost is built up (a label, a method combo, then a percentage or an amount) put their combo at a fixed offset. It does not line up with the column where the other fields on the page start, so this block looks ragged next to the rest of the page. The combos should sit in the page's shared field column, with the percentage and amount boxes following them and the labels filling the space before. Each row's label should also be tied to its combo, as labels are elsewhere.

Today `addOpzetRow` builds one row frame per cost and places its controls once, when the frame is created. The label goes at x 0 with width `LabelWidth - RowLayout::Gap`. The combo starts at `LabelWidth`. The percentage box comes one `Gap` after the combo, its small label after that, and the amount box shares the percentage's left edge. The constructor stacks the frames in `fraOpzet` with `RowLayout::line(*frame, RowLayout::RowHeight)`. So the field column of these rows is fixed at `LabelWidth`, whatever column the rest of the page uses. Other pages are being moved onto a common field column; in `SetupAlgemeen` the logo preview now follows `txtLogoPath->left()`. This page should follow suit.

Where the column lands is only known once layout has run, so the controls cannot be placed in `addOpzetRow`. I will move the placement into a new `placeOpzetRow(row, fieldLeft)`. To do that I need pointers to the labels as well, so the header gains `lblOpzet` next to `cboOpzet`, `txtOpzetPercentage`, `lblOpzetPercentage` and `txtOpzetBedrag`. The four rows then use `RowLayout::block` instead of `line`, one per row. Each block callback sets the row frame to `RowLayout::Margin, top, inner, RowHeight` and calls `placeOpzetRow`. It passes `fieldLeftOf(fraOpzet)` from the new `FieldColumn.h` include, minus `RowLayout::Margin`, because the row frame itself sits that margin inside `fraOpzet`. I reserve `RowHeight + RowGap` per block. I think that matches the spacing `line` gave, but I should check that `line` adds the same gap, or the block will shift down. The callback captures the frame pointer and the parent by value, so nothing dangles when layout runs again later.

One alternative is to hardcode a different constant in place of `LabelWidth`. That would just create a second fixed column that drifts whenever the page's column moves. Asking the layout for the column at layout time keeps this block in step. I clamp with `std::max(LabelWidth, ...)` so the combo never starts left of where it does today. That way the label keeps at least its current room even if the shared column is narrower or not yet known. The label width becomes `fieldLeft - Gap`, so it still ends one gap before the combo. The percentage, its label and the amount keep their offsets relative to the combo, so they move along with it. The row loop runs over indices 0 to 3, which matches the four-entry arrays.

I will also call `label.setBuddy(&cbo)` so each label is tied to its combo as its buddy.

A test should build the page, let layout run, and check that each `cboOpzet[i]->left()` plus the row frame's left equals the field column of the other frames, but never less than `LabelWidth`. It should check that each label ends `Gap` before its combo. It should check that the percentage and amount boxes share a left edge one `Gap` past the combo's right. It should check that each label's buddy is its combo. Finally, it should confirm that the rows still stack one below the other with the same vertical spacing as before.